The readers that load a session's stored user and assistant messages each repeat the same row-stepping loop. That loop skips rows whose columns are not text or whose data is not a JSON object. The wanted outcome is one shared way to get the next usable stored message, so the filtering rules live in one place and the readers cannot drift apart.

In read_store today I step the prepared statement by hand. I stop when the step fails or returns no row. I read the type and data columns, skip the row if either is missing, and then pass them to session_message_value, which drops data that is not a JSON object. Only then does session_message_value_to_turn run. This filtering is boilerplate that belongs with the message decoding. The shared header already moves toward "next" style helpers such as next_role_content_turn and next_typed_text_part. So I replace session_message_value with next_session_message_value, which takes a ReadOnlyStatement and returns the next usable value, or nothing at the end or on a failed step.

The loop in read_store then shrinks to one while condition over that helper. The header now needs readonly_db.h. Any other caller of session_message_value probably needs the same switch and still needs a look. Tests should cover four things. A row with a non-text column is skipped, not treated as the end. Non-object data is skipped too. A step error ends the loop quietly, as before. Row order stays by seq.